When a word-processor document cannot be converted, whether it is damaged, the conversion times out, LibreOffice is missing or no converter is installed, the build stores it without keywords and says nothing about it. Users then wonder why no search finds it. The build report, the closing message and the log should name each such document with the reason. The closing message's subheading should fit what it lists. A failed conversion must not be remembered as the document's text, so the next build tries the conversion again.

Today SkippedDocuments keeps two lists, documents left out and documents cut. isEmpty looks only at those two. skippedDocumentsText joins them into the closing message, and the builder always shows that message under "Documents Left Out". unreadDocumentsText already exists and names documents stored without keywords, but it takes bare paths. Its wording blames the document's kind ("it reads .txt, .doc…"), which is wrong when a .doc simply failed to convert. A document whose conversion failed is stored and never reported. I add a third list that logs "Document without text: path: why", as the other two log their own lines. isEmpty must count it too, so the message appears when this is the only kind of trouble. skippedDocumentsText gains a defaulted third parameter, so callers passing two lists still compile. It appends unreadDocumentsText after the other sections, with the same blank-line separator. unreadDocumentsText now takes "path: why" entries, and its wording becomes neutral about the cause.

The subheading has to follow what is listed. If nothing was left out or cut, only documents without text remain, so it reads "Documents Without Text". Otherwise it stays "Documents Left Out". I put subheading() and text() on the class so the builder can stop putting the message together itself.

In the builder, buildDocument notes the document when its noText reason is set. fillReport copies the list into report.withoutText. finish uses the new helpers. A test should cover damaged, timed-out, missing-LibreOffice and no-converter cases. It checks the report entry, the log line, the subheading, that the message text contains the entry and that the document is stored with no keywords. A later build with a working converter must list nothing and find the keyword, which proves nothing was cached.